A narrow results column does not survive a restart. If I shrink a column in the search results list below the style's own minimum width and close the app, it comes back wider on the next start, and that wider width is then saved. Stored widths as small as 10 pixels should be restored exactly as saved.

The results header in TMainForm::buildSearchResults stretches the last section and applies stored widths. It never sets a minimum section size, so the style's minimum applies. Stored widths can go down to 10 pixels. When a saved width is smaller than the style's minimum, the header clamps it up on restore. On the next close the widened value is what gets written back, so the user's setting is quietly lost. That minimum varies by style.

The simplest fix is to set the header's minimum section size to 10 myself, matching the smallest width we store. I prefer that to clamping widths when saving, because clamping would still change what the user chose. The startup round-trip test should resize column 0 to 15, a value narrower than a typical style minimum but above 10. After a close and reopen it should find 15 again, next to the existing check on column 1 at 150.